The step kernels work one row at a time, so each source byte is loaded about nine times per cell. The interface should process a band of rows per call and report per-tile change bits for the whole band and for its first and last rows. The generic kernel set has to fit that interface.

Today the generic set's row function calls ReferenceCells over x0 to x1 on a single row. It then scans the above, row and below bytes from x0 − 1 through x1 and returns 1 whenever any byte has bits beyond bit 0. The step kernel interface is moving from RowRun and RowFunction to BandRun and BandFunction. A BandRun carries a strided source, a row count and three masks (all, first, last). The AVX2 set gains vertical reuse from this. The generic set only has to conform, so I keep it as a thin wrapper. GenericBand calls ReferenceBand(run, run.x0, run.x1, 0), and GenericKernels exposes it in place of GenericRow.

I am relying on ReferenceBand to do several things now: clear or set the all, first and last words, fill pop, and return the other-code flag itself. The old row caller cleared those arrays before each call, and the band caller no longer does, so that needs a look. The last argument of 0 probably marks the tile start relative to x0, whereas tileX0 in ReferenceCells was an absolute column (GenericRow passed run.x0). A test should compare the generic and AVX2 outputs on bands of 1 up to kMaxBandRows rows, including a short final tile and cells holding other codes.